The bench test rigs work by switching the whole process's current folder to a scratch folder, so that the main window finds its settings there. They switch it back only in the destructor. This is global state, and a failure or a second rig can leave it wrong for the tests that follow. The window should instead be told which folder it starts in and which prompts to use, and the rigs should never touch the current folder. The tests should also stop relying on the window's widgets being public members.

Today BenchRig saves QDir::currentPath() in m_previousFolder, calls QDir::setCurrent on its QTemporaryDir, and builds FrmMain from the record, timings and a SimulatedKitPort. The window then reads its files from wherever the process happens to be. The destructor restores the folder after resetting the window. The rig also reaches straight into the window's members: cmbType, the lblBusy array and FrameCPanel. Everything hangs on a process-wide side effect, and on FrmMain exposing its widgets as fields.

FrmMain is gaining constructor parameters for a prompts object and a startup folder. I will pass folder.path() explicitly, as a startup-folder value placed before the timings and the port, and drop the setCurrent calls, the QDir include and the m_previousFolder member. The rig needs a prompts object to hand over. I still need to check that it has one, or add a member. For widgets, I will look them up by object name through the small helpers in controls.h: control<QComboBox>(*window, "cmbType"), control<QGroupBox>(*window, "FrameCPanel"), and controlArray<QLabel> for the six lblBusy labels. That way the window's widgets can become private. This only works if the object names match the field names and the count of 6 matches the real array, so the helper should fail loudly when it finds no widget of that name.

PtyBench, the console tests and the child-process runner need the same treatment. The console test's cleanup still restores the folder because one test moves it on purpose. A test should confirm that a rig leaves QDir::currentPath() unchanged. It should also confirm that the window still loads and writes its settings files in the scratch folder, and that the idle wait still sees the busy labels and the control panel.